The timing notes at the top of this benchmark still say that placing doors and labels is quadratic and untouched. Doors look their wall up by walking the drawing, and labels rebuild the face graph for every command. Now that doors and labels have been worked on, the notes should give their current before and after figures. They should also say plainly what still makes doors quadratic, and how far labelling remains from the plain polygonize-and-area pass, so readers know where the cost sits.

The header compares RelWithDebInfo timings from before and after the preview and spatial-index work. Walls and both slabs already have "before -> after" entries. Doors and labels carry only one set of figures, marked "n^2, unchanged". The reasons given are that the door walks the drawing to find its wall, and that the face graph is built whole for every command. Those notes no longer describe what the door and label paths do, so I am rewriting both entries in the same "before -> after" form as the others. I am also widening the lead-in sentence so it says that doors and labels read the graph, faces and records differently.

For doors the new figures are 0.31 / 4.2 / ~26 at 121 / 484 / 992. Since this is still quadratic, I don't want to claim more than that. I name the causes of the gain: each side's face read from the lines along it, outline records kept parsed, and no whole-floor read for 3D sides no wall asks for. I also name what keeps it n^2: every door still selects the floor's wall lines through "X" walks to find the second side, the two faces and the zero-length leftovers. That tells the next person where to cut.

For labels the figures are 0.19 / 0.78 / 1.6, roughly n^1.0. The causes are that the face graph is kept between commands while the walls are unchanged, and that the roof windows are selected through the application index. The existing comparison with the 0.07 s polygonize pass for 992 stays. I add the ratio, about 23 times, so the remaining gap is explicit. Nothing here runs, so there is no test to write. The check is that the figures and exponents match the benchmark's own sizes, and that the slab remark below is left as it is.